Serialized vault entries and recovery codes are text, but they are held in a raw byte secret container. Callers must treat them as bytes when they want a string, and the reverse. Text secrets should be typed as text and still be wiped from memory. Sealing them should keep working without making extra plaintext copies.

In store_login the serialized entry from write_entry goes straight into seal through plaintext->span(), because the entry is held as a byte-oriented secret. The serializer is being moved to return a wiped string type with view() instead of span(). That breaks every caller that hands the result to seal, since seal still expects a byte span. The recovery code from create_vault probably moves the same way. I want seal to stay purely byte-oriented, so I won't add a string overload. Instead I'll add a small conversion in a crypto bytes header that reinterprets a string view as a byte span without copying. Copying would leave an unwiped plaintext temporary behind.

The helper must handle an empty view. Its span must not outlive the secret string, which holds here because seal consumes it at once. The vault-filling code in the tests and the benchmark that seal entries directly need the same conversion, and the benchmark takes the recovery code via view(). A test should pin down that an entry sealed this way opens again to text identical to what write_entry produced.